The readable-output line builders shared by command printers have grown into a loose mix of overlapping helpers. Some of them, such as the text-member and flag-member pushers, carry a raw label prefix that every caller has to spell with its own trailing ": ". We want a smaller builder set that writes "label: value" one consistent way. The admin status and bootstrap "mode" lines should keep printing as they do today.

Today admin_status_readable and admin_bootstrap_readable call frontend::push_text with the key "mode" and the prefix "mode: ". The caller passes the colon and space itself, which is the pattern the header is dropping along with push_flag, push_flattened and item_text. These two calls have to move to the replacement, push_nested_string_field. It takes a bare label and, per the header comment, writes "<label>: <text>" for a text member and nothing for a member of another kind. So I pass "mode" rather than "mode: ". The same rename is happening in the debug, auth, process, agent, bundle and node printers.

The edge case is a missing or non-text mode member. Push_text's comment only promised output for a text member. The new comment says outright that nothing is written for a member of another kind, so the intent matches. A test should pin that a report with mode "self_hosted_local" still produces "mode: self_hosted_local" from both functions. It should also check that a numeric or absent mode adds no line.